RoundDecimal is slow. Every call prints the value's 15 significant digits as text, rounds that text at the requested decimal, and parses the result back with strtod. Pricing code calls it for every row and every amount, so this formatting and parsing costs real time on large projects. Ordinary amounts should round without going through text. No result may change, not even by one bit. That includes half-even cases, values just below a power of ten, and the sign of a rounded-away negative value. The existing text-based rounding must stay available as the reference the faster rounding is tested against.

Today RoundDecimal takes the magnitude and gets its 15 significant digits from SignificantDigits, which writes them the way the C library does. It then rounds the digit string at the requested decimal, half away from zero or half to even, and hands the kept digits with an "e-decimals" suffix to strtod. Zero comes back as +0, so -0.001 rounded to 2 decimals gives an unsigned zero, and an existing test checks that. The rounding happens twice by design: first to 15 significant digits, then to the decimals. Any replacement has to reproduce both steps, not round the raw double once.

The obvious shortcut is to multiply by 10^decimals, call round or nearbyint, and divide. That is wrong for amounts like 2.675 or 1.005. Their binary value sits just below the half, but their 15-digit text is exactly on it, and the contract follows the text. So I will keep the text version, renamed RoundDecimalByText and declared in the header, as the reference and as the fallback. I will add an exact integer path in front of it. RoundDecimal tries the exact path and falls back only when that path declines.

The exact path writes x as m·2^k with a 53-bit m, using frexp and ldexp. It picks s = 14 − e, where e is an estimate of the decimal exponent from floor(log10). Then |x|·10^s = m·5^s·2^(k+s). I compute m·5^s in an unsigned 128-bit integer and apply the binary shift. A right shift records the remainder and rounds half to even, which matches what a correctly rounding printf does with the 15th digit. The log10 estimate can be off by one near powers of ten. If the integer part falls outside [10^14, 10^15), I adjust e and retry, giving up after a few attempts. The exponent must come from the value before rounding, so a value that rounds up to 10^15 becomes 10^14 with e one higher, matching how the text writes 1.00000000000000.

Limits keep the arithmetic inside 128 bits. Magnitudes must be at least 1e-17 and below 1e15, with decimals from 0 to 15. s must be at most 32; since 5^32 is about 2^74.3 and m is under 2^53, the product fits. A left shift beyond 60 and a right shift of 127 or more are refused. Everything outside these bounds, including non-finite values and zero, goes to the text path.

With the 15 digits in hand, I let keep = e + decimals + 1 decide the case. If keep is 15 or more, nothing is dropped, and the value is the digits times or divided by an exact power of ten. If keep is below zero, the result is +0. Otherwise I split the digits by 10^(15−keep) and round the kept part: half away from zero means dropped ≥ half on the magnitude, half-even adds the odd check. A kept part of zero returns +0, so the signbit test still holds. Otherwise the result is kept divided by 10^decimals. Both operands are exact doubles below 2^53, so one correctly rounded division equals strtod of the same decimal text. The sign is applied last. The 128-bit type is a GCC/Clang extension, marked __extension__ to keep pedantic builds quiet, and the file needs <cstdint>.

The test should compare RoundDecimal with RoundDecimalByText by memcmp, not ==, so that the signs of zeros count. It should use a fixed seed and both signs, both rounding modes, and random decimals from 0 to 15. The inputs should cover random magnitudes across the whole covered range, cents and mills as people type them, exact binary halves and n + 0.5 at the 15th digit, and runs of nextafter neighbours on both sides of every power of ten from 1e-17 to 1e15. The test should expect zero differences and print the first few offending values.